Reading a compressed UE3 package through the chunked source can reserve as much memory as a block's header claims. A broken or hostile file with a block that claims tens of megabytes while holding a few hundred kilobytes makes us allocate what it claims. What I want is for memory to follow what the file's bytes can actually give. A whole compressed package should be read holding only a few decompressed blocks at a time. The class's contract should also say this, along with how it behaves with no chunks and that it is not thread-safe.

The chunked source reads each chunk's header and block table up front and keeps decompressed blocks in a small least-recently-used cache, run off m_clock. Nothing limits a block's claimed uncompressed size against its compressed size, so decompression can size buffers from the claim alone. I want the constructor to reject, with the same "Invalid compressed chunk i" failure, any block that claims more than its compressed bytes could expand to under zlib or LZO. That is better than capping at some fixed size, because a fixed cap would still be too much for tiny blocks and too little for legitimate large ones. I also want to reuse one member buffer, m_input, for a block's compressed bytes rather than allocating per read. With no chunks, the package is simply the stored file up to summaryEnd.

Reads mutate the cache and the input buffer, so I document that callers serialise them; the package's ReadRange already holds its lock. A test should read a 24 MiB chunk in 128 KiB blocks for both methods and assert that the allocation peak stays within a few MiB. It should also feed one 256 KiB block that claims 60 MiB and check that it is refused or reserves only about what its bytes can give.